A web page's clock gives time as floating-point milliseconds, while the tick counters and the game's middle work in integer nanoseconds. We need one well-defined way to convert such a reading. A garbage reading (NaN, infinite, or far out of range) must never move any clock forward.

The tick code works in std::int64_t nanoseconds. Frmsormio::settle already keeps nowNs_ from ever going backwards: it takes the larger of the new reading and the old one. A browser clock arrives as a double in milliseconds. A plain cast of ms * 1e6 is undefined behaviour for NaN, for infinities and for anything past the int64 range. It could also produce a huge time that pushes every clock and every due tick far ahead. So I am adding a small inline helper beside TickCount. It returns the truncated nanoseconds when the product is finite and its magnitude is under 9e18, which is safely inside int64. Anything else maps to numeric_limits<int64_t>::min(), the earliest possible time, and the max-of rule in settle then ignores it.

Mapping bad readings to the minimum is a better fit than clamping to the maximum or throwing. It reuses the existing rule that clocks never move backwards, and a page has no good way to recover from an exception. The helper needs <cmath>. Each page-side caller probably still needs checking to make sure it goes through this helper. Tests should pin down a normal value such as 1.5 ms giving 1500000 ns, negative readings, NaN, both infinities, and values just inside and just outside the 9e18 bound.